Nothing checks that the mono plugin's saved-state program layouts account for every byte of their records. That covers the current record, the preset part that comes before the sync table, and the old-generation record. A gap or overlap would quietly corrupt saved programs, so the full coverage needs a test.

The current state-layout tests read a current program chunk and check the header and a few big-endian fields at fixed places, plus the program name. Checking field by field confirms that the listed fields are right. It cannot tell me whether a byte between two fields belongs to nothing, or whether two fields overlap. Either fault would drop or mangle data on restore and still pass. So I want to assert the invariant directly: each layout tiles its whole record.

I check three layouts from vantrelMonoRecords(). The first is the current program layout. The second is presetLayoutOf that program, which covers the preset fields before the sync table. The third is the old-generation program layout. The old one must exist first, so I assert it is non-null. Its size must equal kOldBytes, so an old record is never read against the wrong length. The hosting round-trip tests probably need a look too, to make sure their restore checks still hold.